Some of the test sources do not match the project's current formatting style. Include lines and using-declarations are out of alphabetical order. One trailing comment in the XROUND case table has extra spaces before it. The tables of cases for STANG and DISC are wrapped at a narrower width than the style now allows. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The files should read exactly as the formatter would leave them, and no test should change what it checks.

At the top of this test file, "test_support.h" comes before "support/scopes.h", so the include block is not in sorted order. The same kind of drift appears in the sound test, where `using test_support::ShellTest` sits ahead of `using test::ScratchDir`. In the XROUND case table, the comment on the {2.4999995, 0, 3, 2} row ("within the tolerance of \"Y\"") has four spaces before the slashes, while its neighbours have two. The STANG and DISC aggregate initializers, and the word-file lists in the sound test, are hand-wrapped into short rows. They look like they were laid out for a narrower column limit than the one the formatter now applies, so a formatting pass keeps reflowing them.

I want to fix this mechanically instead of hand-tuning each table. If I realign the tables by eye, the next formatter run would probably undo my work. Each file should come out exactly as the formatter produces it: includes and using-declarations sorted, the comment padded to the usual two spaces, and the brace lists packed into wider rows with their columns aligned. I am tempted to annotate the tables to switch formatting off and keep the old shape, but that would make these files special cases with no clear gain. The other files probably need the same pass, and I still need to check them.

The risk is changing data while the lines move. Every {input, expected} pair in STANG, all nine {amount, text, want} triples in DISC, and the sound file names and their order in the `want` vector must survive unchanged. The reorder also must not drop an entry or split a string literal. Reordering the includes should be harmless, as long as neither header relies on the other being included first. No new test is needed. The existing tests should build and pass exactly as before, which shows the change is only layout.